The check for whether the connected device belongs to the Vut family is a private helper inside the limited-value formatting code. It asks the main window's device-state register directly. Other code that needs the same answer has to repeat the window-message query. The question should be answered once, next to the main window, so every caller gets the same result, including when no main window exists.

Right now this file has its own isVutDevice. It takes MainWindowHandle(), checks that it is a window, and sends WM_DEVICESTATE with device_state::GetFamily, comparing the reply against a local kVutFamily of 0. formatLimitedValue uses it only for type 8 values that fall outside the limits. Such a value is kept when it is at most kLastLoadStage and the device is Vut; otherwise it becomes CPropPage::NoValue. Keeping the query here means this file pulls in device_state.h and window_messages.h just for one message. Any other module needing the family check would have to copy it. The main window module already owns the handle, so I am moving the query there as IsVutDevice and reading g_handle directly. I am also typing the family constant as platform::LResult so the comparison matches sendMessage's return type.

Here I drop the two includes and the local constant, and call the shared IsVutDevice. The behaviour has to stay identical. It returns false when there is no window. The short-circuit order also stays: the message is only sent when type is 8 and the value is within kLastLoadStage. A test should cover type 8 out of range with and without a Vut main window, and the no-window case.